The old MeterDisplay view is still exposed to QML as a "Roomdesk" type, though meters are now drawn with MeterBarItem. Retire MeterDisplay so QML can no longer instantiate it and the registration code stops depending on it. This keeps a single meter path to maintain.

Right now registerRoomdeskViews() includes MeterDisplay.h and registers MeterDisplay with qmlRegisterType under the "Roomdesk" 1.0 module. That sits next to MeterBarItem, which covers the same job. As long as the registration stays, the old class has to keep compiling, and any QML file can still create it. I want to drop both the include and the qmlRegisterType call. I'll leave MeterBarItem and the other registrations as they are, and keep the one-time guard built on the registered flag.

Removing only the registration while keeping the class would still leave dead code around. So the MeterDisplay source and header probably need to be deleted and taken out of the build files too. Before that, I need to search every QML file for a MeterDisplay element. Any use left behind would only show up at runtime, as a QML type-not-found error when the file loads. A test should load the main QML scenes and check that they instantiate without errors. It should also confirm that meters still render through MeterBarItem.